The continuation lines of the multi-line string literals passed to WriteString in OvIvWriter::WriteMesh are indented far past the opening quote. The test file that builds the expected Inventor block is laid out inconsistently too. Neither matches the layout the project's formatter produces, so every formatting pass or check flags these spots and clutters unrelated reviews. The code should be brought to the standard layout with no change in behaviour. The file written, including every space and CRLF, must stay byte-for-byte identical.

WriteMesh emits an Inventor Separator with three WriteString calls and a WriteFormat for each vertex and facet. Each WriteString argument is a run of adjacent string literals that the compiler joins into one. Right now the continuation literals sit several columns deeper than the first literal, which looks like alignment left over from a longer call name. The formatter wants them aligned under the opening quote that follows "WriteString(". That is the whole need. Nothing about the output, the vertex formatting with %f, or the facet lines with %zu is wrong.

I'll re-indent only the continuation literals so they line up under the first one. Their text stays character for character the same, including the odd "\r\n " with a trailing space after "Separator {" and "Coordinate3 {". I could also tidy those stray spaces or merge the literals into fewer strings. But tidying the spaces would change the bytes written and break any reader or test expecting the current output, so I won't. Adjacent-literal concatenation ignores whitespace between the literals, so re-indenting cannot alter the result.

The companion test gets the same treatment. In Block, the "+ points +" and "+ indices +" joins break onto their own lines. The empty fixture class collapses to "{}", and the EXPECT_EQ argument is rewrapped. The MeshLayout test, which compares the file text against kHeader plus Block(...) exactly, is the real guard here. It should keep passing unchanged, and that shows the output stays identical. Other writers in the project probably have the same drift and are worth a look with the formatter.